The weight window's confirmations and window frames are not checked against the behaviour we want. Today the month-clear question is expected to be cancelled by Return, as though Cancel were the default button. We want the keyboard to act like the other confirmations: Return presses nothing until a button has the focus, and Escape cancels. The clear question and the unsaved-entry question must show their whole text even for September, the longest month name. The weight, entry and chart windows must be fixed in size and have no minimize or zoom box. The weight window and both charts keep a close box; the entry window has none.

At the moment the clear-month test answers the question with a plain QTest::keyClick of Return and expects that to cancel. The message window tests now say the opposite. Neither button is default and neither has the focus at first, so Return does nothing until Tab moves the focus, and Escape presses "Cancel" wherever the focus is. The old assumption probably came from the weight entry window making Cancel the default. That no longer holds, so this test has to change with the others.

I'll drive the question the way a user would. I bring the window to the front, then type Return through the shared keyboard helpers (bringToFront, typeKey) instead of sending a key event straight to the widget. Right after Return I assert that the window is still open. Then Escape cancels it. The checks that follow already cover "nothing changes": the question text and WtLog[3]->theDay[4] still being 150.

Next is text fitting. The clear question puts the month name into a fixed sentence, so the worst case is the longest name. I set the clock to 30 September 2010, reset gCurrentDate, and open the window. I use the shared readWholeThenPress("cancelPB") helper, the same one the category and food-list managers now use with their longest names. I also check that the shown text really contains "September,  2010" with two spaces, so the test proves it exercised the long month and not some default.

The same test covers the second confirmation. I accept 155 in the entry window and then press cancel_change_button. That should raise the unsaved-change question. Answering Cancel there should still close the entry window, so I expect two shown messages in total and the entry window no longer open. I'm inferring that closing behaviour from the flow, so the assertion will tell me if I'm wrong.

Last is the window frames, following the preferences test. For the weight window, the entry window and chart(1) and chart(3), I check three things: the close-box flag matches the design, the minimize and maximize hints are absent, and minimumSize equals maximumSize. A SCOPED_TRACE on the class name makes any failure point at the right window. If a window fails, its setup elsewhere needs its flags or size fixed. I'll look at that once the test runs rather than assume it is already right.